The driver's identify reply currently returns the signature "SOUND-DRIVER-AD-LIB", which names a specific product brand. It should report a generic FM-synthesis signature instead, so the driver no longer identifies itself under that brand name. The reply's layout and length should stay unchanged.

Right now, when a client sends the kIdentify call, the server builds its reply from kSignature, "SOUND-DRIVER-AD-LIB". The reply carries the version word in the first two bytes, followed by the signature. I want "SOUND-DRIVER-FM-SYN" instead. It is also 19 characters, so kSignatureLength and kIdentityBytes can stay as they are and the reply keeps its layout. I am changing only the text, not the format, which means no padding or offset changes are needed. Any client that compares the signature probably needs a look so it accepts the new string.

The bank-file test helper writes its six-byte header through Name with a brand literal. That header belongs to the bank file format, not the driver identity, so it has to keep the bytes the format expects. I plan to write it as an explicit byte sequence with a comment, which takes the brand text out of the source without changing the file format. In the server test, the check on bytes 2 to 21 of the identify reply should now expect "SOUND-DRIVER-FM-SYN". The version-byte checks and the later call expectations should stay as they are.